Writing a file into an app-private folder is done separately in several places. The pick sheet job opens its own save file, and the invoice dialogs have their own image saver. Each handles a missing folder, a hostile name like "../x.png" and the error text in its own way. We want one shared way to write such files, giving either the written path or a readable reason, so every caller behaves the same.

Today this test exercises ImageFileSaver::write, which returns a bare QString: empty when the name would escape the folder, otherwise the full path. PickSheetJob::writeAndPrint duplicates the idea with its own QSaveFile handling. It checks for an empty StandardFolders::privateData() and builds the "cannot write … : …" message itself. I am moving that into a shared PrivateFile::write. It returns a small result carrying both the path and an error string, so callers like PickSheetJob can log and fail with the reason instead of composing it. A bare string could not do that.

This test keeps its meaning and only moves to the new entry point. It includes PrivateFile.h and reads .path from the result. A name with ".." must still give an empty path, and a plain name must land at dir.filePath("x.png"). Whether ImageFileSaver keeps delegating or disappears still needs a look at its other callers. The photo tests now expect StandardFolders::privateTemporary() too.